When a document number is refused because it is already in use, the user only sees "Nomor Masih dipakai !" and has no way to tell who is holding it or on which computer. The refusal should name the user and the workstation that hold the number. Reservations therefore need to record their holder's workstation and session, and existing databases need to be upgraded to match.

Today a number reservation in dbNOMORPK records only the tipe, the NoBukti and the pemakai. The refusal message cannot say anything beyond "Nomor Masih dipakai !", and the tests expect exactly that text. I want each reservation to carry a stasiun and a sesi, and each document to record the session that last wrote its lines. With that data the refusal can read "Dipakai oleh KASIR2 di komputer KASIR-2". Filling sesi needs a server-side function, and the tests call it as sesi_ini(). So the schema code has to produce both the new columns and the dialect's sessionFunctions().

The upgrade list already follows a pattern: a version maps to a step, and several of those steps are just adoptDefinitions, which brings the table definitions up to date. Version 8 belongs to a step being made alongside this one, so for now I keep an adoptDefinitions placeholder at 8 and add 9 as tieReservationsToSessions. That step runs adoptDefinitions and then executes each session-function statement. A fresh database goes through createSchema instead of the upgrade steps, so createSchema must also run the session functions. I run them after the seed rows and tax rules and before the version is written. On dialects where sessionFunctions() is probably empty, both loops do nothing. Tests should check two things. A held number's message names the holder and the workstation. The holder's own session sees its own user and Reservations::workstationName().